The Ambrogeo record importer still builds its trace headers its own way: a generic record header, with the acquisition date written over the year, day, hour and minute words through bare 16-bit casts. The other record importers now take their headers from one shared header shape. Ambrogeo should do the same, with its date words included in that shape. The reason is that every format should fill and refuse headers in the same way, including refusing ns or dt values that do not fit and naming the file.

Today ReadAmbrogeoRecord first calls CheckNsDt. It then builds each channel's header from RecordTraceHeader(p.ns, p.dt, record, c, 1) and patches year, day, hour and minute from ReadAmbrogeoDate with static_cast<int16_t>. The ns/dt check and the helper that builds the header are separate things, and the date words sit outside any shared path. With RecordTraceHeader and CheckNsDt gone in favour of RecordHeader, I fill a HeaderAdditions with the four date fields. I build the header once, with fldr set to the record, tracf 1 and duse 1. If that is refused I return its error, and in the loop I copy it and set tracf to the channel number. This follows what the Abem, Bison and PASI importers already do. Setting the date inside the loop would keep the narrowing casts, which is what I want to get rid of.

The header can only be built after the date has been read from lines 5 and 6, so the ns/dt refusal now comes after the channel-count check and the line-count check. A file that is wrong in several ways may therefore report a different error first. The sample reserve still comes after the header check. Whether MakeShortHeader also refuses date values that overflow still needs a look. A test should check that tracf runs from 1 to the channel count, that fldr equals the record and duse is 1, and that the date words come through. It should also check that an ns outside 1 to 32767 gives kOverflow with the file name in the message.